The live preview window only shows the picture as Make 3D renders it. The finer renderer, with its oversampling, its strip of random dots and its convergence dots, is available only to the batch command. Users who want to see that result have to run the batch command and open the file, and they cannot watch it follow their edits to the depth map or the pattern strip.

The preview should let the user pick either renderer and its options. It should keep the picture current after each edit, and it should only redo the rows the finer renderer actually needs redone.

Today LiveStereogram owns one StereogramRenderer bound to m_picture. It tracks stale rows and re-renders them in slices within a time budget. With that renderer a change can spread downward or make every row stale. Images whose size differs from the last pass, or pixels changed without a report, also make every row stale. I need a mode that chooses between the existing renderer and FineRenderer. The mode carries FineRenderer::Options, a choice of FineRenderer::randomStrip in place of the pattern strip, and a seed. It needs an equality operator so that setting the same mode again changes nothing. A new mode starts over, because the picture's size may change.

A row of the finer renderer's picture depends only on the same rows of the strip and the depth map. So in fine mode a reported change should mark only its own rows stale, shifted down by the height of the dots band when convergence dots are on. I keep that offset in m_band. Running the whole FineRenderer::render on every pass would throw away the cheap incremental behaviour, so I hold a per-pass FineRenderer::Rows object in a unique_ptr. FineRenderer's header forward-declares FineRowSolver, so the row machinery stays private to FineRenderer. In random-strip mode I generate the strip into m_randomStrip. A strip() helper then returns whichever strip is active. Edits to the real pattern strip must then stale no rows at all.

The preview window needs a bar to edit this mode, so LivePreview grows its controls and setMode. Tests should run every existing edit script in three ways: as Make 3D, fine, and fine with random dots and convergence dots. After each edit, the picture must match a from-scratch render in that mode. Tests should also count rendered rows, to pin down that a depth edit redoes only its own rows and a strip edit under random dots redoes none.